The --env source can only be an image or a numbered image sequence, or a video with a single picture stream. Users want three things. They want to pipe a video in on standard input with "-". They want to join a video's separate picture streams, such as a camera's two lenses, side by side into one panorama. They want an animated option to be refused clearly when a piped video's frame count is known only at its end.

Today the Job header carries only sourceName and videoSource for a video source. The check that an animated value has frames to animate over lives in two places. One is the command line's checkAnimations, which works from Reading::animated. The other is prepare, which tests job.sequence.count() < 2 for --param settings. A piped video without --frames has no known count, so that test cannot decide the case. I will add untilSourceEnds, the list of videoStreams, and projectionGiven and rangeGiven, so that spherical metadata fills in only what the user left unsaid. I will also add animatedOptions, which keeps the option names so the check can run again later against the job.

I am putting a single checkAnimatedOver in the Job code, with an overload that walks animatedOptions. The command line and prepare can then share one message and one condition, instead of each keeping its own. The untilSourceEnds case must be tested before the frame count, because the count means nothing there. Tests should cover an animated --yaw and an animated --param over piped input without --frames. Each should report the "give --frames" message, and a one-frame run should still report the old message.